Line reading is implemented twice. The cache file reader has its own bounded line reader, which is fast on large files and keeps a NUL byte as part of the line. The shared bounded line reader, used for parameter files, the hot-restart file and the hot-restart dialog, reads one byte at a time and stops at a NUL. I want a single bounded line reader that all of these use. It should be as fast as the cache reader's, enforce its length bound exactly, and still let text inputs reject lines that contain a NUL byte.

Today `CacheFile::readText` calls a file-local `readCacheLine`. That function reads the line in 4096-byte pieces with `istream::getline`, so the stream's buffer locates the line end. A NUL byte stays inside the line, and the record readers later refuse that line. The shared `readBoundedLine` in the stream utilities instead takes a `streambuf`, calls `sbumpc` once per byte, and returns NUL as soon as it meets a NUL byte. The logic is duplicated, and the shared copy is the slower one. I plan to move the piecewise getline loop into `readBoundedLine`, make it take an `istream`, and have it treat every byte, NUL included, as part of the line. `readCacheLine` then disappears, and `readText` calls `readBoundedLine` with `MAX_CACHE_LINE_LENGTH`. I will keep a comment there explaining that the bytes after a NUL do not start a new line.

I considered the other direction: pointing the cache reader at the existing per-byte function. That would lose the speed, and it would cut cache records at a NUL, which the cache format does not want. So the text callers get a thin wrapper instead. It calls `readBoundedLine` and reports NUL if the returned line contains one. `BoundedLineBuffer` and the hot-restart dialog need to switch to that wrapper. Since the buffer now needs an `istream`, it will hold one built over its source `streambuf`. The dialog will build its own `istream` over `std::cin.rdbuf()`, so an earlier bad state on `std::cin` does not affect it. When the buffer keeps a refused line for a message, it should trim the line at the NUL as well as at 80 bytes.

There is one edge case in the bound. The old `readCacheLine` only checked the length after a full piece. A line that ended inside a later piece, or at end of input, came back as LINE even when it was up to about a piece longer than the bound. The shared reader should check the length after a line ends too, so anything over `maxLength` is TOO_LONG. Tests should cover a line of exactly `maxLength` bytes and one of `maxLength` plus one. They should also cover a last line with no '\n', empty input giving END, a cache record containing a NUL (rejected as a record and counted as one line), a text line containing a NUL giving NUL, and endless input without a newline stopping at TOO_LONG.